After the combat wizard generates and loads a mission, the map jumps to a view fitted around the generated mission. For a Quick Combat the flights begin only a few map pixels apart, so that fit zooms in so far that the map picture turns into an unreadable blur. The view should still centre on the generated mission but stop at a zoom where the map still reads. Separately, in the wizard itself, the labels of unchosen kinds and the disabled boxes look almost the same as active ones. They should read clearly as switched off.

In RunCombatWizard, a successful Run loads the briefing and then calls PlaceView with the loaded mission's Box and the map widget's size. It passes the resulting CentreX, CentreY and Zoom straight to Model.SetView. PlaceView fits the box into the view, so a tiny box gives a very large zoom. A Quick Combat places its flights only a few map pixels apart, so the wizard's load ends far closer in than the map picture can show usefully.

I want to keep the centre PlaceView computes and only cap the zoom. I'll add a file-level constant, WizardViewZoom, set to 8, and pass std::min of it and view.Zoom to SetView, which needs <algorithm>. I'm putting the cap at this call site rather than inside PlaceView, since PlaceView probably serves other callers whose fits should stay unclamped. A larger mission box yields a smaller zoom than the cap and is unaffected. The value 8 is a judgement of where the picture still reads and may need tuning by eye. The History check and the unsaved state after load stay as they are.

For the wizard's look, I'll set the TGenerator palette so that the Disabled WindowText and Text roles use a muted grey-olive. The labels of the kinds not chosen and the disabled boxes then read as switched off. Child widgets inherit the palette, so one assignment in the constructor should be enough. It is still worth a look that no stylesheet on those widgets overrides it.

A test should generate a mission with a very small box and check that the resulting zoom equals the cap while the centre matches PlaceView. It should also check that a large box keeps PlaceView's own zoom.